Restoring a department's files from a backup archive writes many workbooks and the register in one go. Today each file is written through the ordinary atomic save, so every file pays its own fsync, and every file scans its folder separately for leftovers of interrupted saves. With a hundred workbooks this makes a restore slow, with a sync per file and a folder read per file. What is wanted is a way to write a set of files together. Each file should still arrive whole with the owner and permission bits a save gives it, and should pass the same write guard. The whole set should be made durable with one sync, and leftovers should be cleaned in one reading of each folder.

Right now writeFileAtomically does all of it in one body. It prepares the target, opens an O_EXCL temporary beside it, takes over owner and mode, and writes in a loop that honours the test failure hook. Then it fsyncs, closes, unlinks on any error, and renames into place. Because the sync and the rename are tied to that single call, a caller writing a set of files cannot separate them. The restore path needs to stage every file first and make the whole set durable with one sync of the file systems and folders. Only then should it rename the files in place.

I'll pull the open, write and close part out into a file-local writeTemporary that returns the temporary's path. It takes a flag for whether to fsync, and it takes the requested path separately so that error messages still name what the user asked for and not the end of a link chain. On failure it unlinks as before. writeFileAtomically then becomes prepareTarget, a synced writeTemporary and renameInto, and its behaviour stays the same.

For the set, stageFileUnsynced builds the target with saveTargetOf and runs checkFileGuard for a write. It then calls keptOwner and writes without syncing. It deliberately skips prepareTarget's leftover sweep, because sweeping once per file is the cost I want gone. putStagedFileInPlace just renames. I could have exposed a boolean on writeFileAtomically instead. But then staging and putting in place would still be one call, and callers need the gap between them for the shared sync.

The sweep moves to removeLeftoverTemporariesOf(folder, names), which reuses removeLeftovers with a filter. The pattern must match exactly how a save names temporaries: a leading dot, the name, eight lowercase hex digits, ".tmp", and optionally a six-character suffix. The captured name must be in the set. A test should cover the near misses: another file's name, a trailing ".keep", no leading dot, a short or uppercase hex part, and an extension that only shares a prefix. It should also check that a directory with a matching name and a symlink with a matching name are left alone, and that the link's target survives. The header gains QSet and the new declarations. The restore code groups targets by folder and calls these functions.